Today every line handed from the splitting thread to the reader is cut in the reader's own line buffer, then its value and reference are copied into the batch. That per-line copy is wasted work. Lines should stay where they were cut, so batches fill with no copying.

Right now `remplir` reserves room for a whole line plus the longest reference and a NUL. It has `couperLigne` cut into the reader's private `ligne_` array, then copies the value (found with `strlen`) and, for a Fixer reference, the reference bytes into `lot.octets`. My fix is to point the reader's line pointer at `octets + rempli` before each cut, so `valeur` and `debut` already sit inside the batch and become plain offsets. That means `ligne_` becomes a pointer to a default buffer. The reader also has to expose where the cut text ends, so the next line starts one byte past that NUL. An empty value can no longer point at `vide_`, because that lies outside the batch; it must point at the end of the text. At end of file I write a NUL at `rempli` myself. When there is no Fixer reference, the reference offset is 0. The loop guard becomes room for `TAILLE_LIGNE + 1` bytes, and `<cstring>` can go.

While I'm here I'm narrowing `pris_`, `produits_` and `rendus_` to `uint32_t`, with `DRAPEAU` at bit 31. That is probably so `atomic::wait` works on a native 32-bit word. The subtraction `k - r` stays correct when the counter wraps. The `<= pris_` comparison in `prendreLot` does not wrap correctly, so it relies on the lot count staying below 2^31, which is probably far beyond any real file. Tests should pin down values and references across lot boundaries, empty values, lines near `TAILLE_LIGNE`, and the final end-of-file line.